Palette colours are currently looked up by bare index, such as palette[0] or palette[2]. Each component also carries its own guard against a palette that is too short. The guards disagree. Some fall back to white, the globe falls back to greys, and the start screen pads the palette with the program's own colours. Depending on where it is drawn, a short or odd palette therefore shows different colours. The indices also say nothing about intent. I want palette entries referred to by their role (highlight, light, mid, background), with one shared rule for what a missing colour becomes, applied the same way everywhere.

In this file a local helper, paletteAt, returns palette[i] when i is in range and a static opaque white otherwise. Call sites ask for index 0 for the tip mark and the hovered text, index 2 for the dim and unhovered satellite lines, and index 3 for the grey of the filter ring items and the item text. The same helper is copied into the altitude scale, the arcs and the globe, and each copy has its own fallback. The start screen has a completePalette that fills the gaps with five program colours. The root problem is that the palette is a plain vector of ofColor, so every consumer has to guess both what an index means and what to do when the vector is short.

The code suggests two fixes. One is to keep a single shared paletteAt. The other is to always run completePalette once at load. I prefer a small Palette type, indexed by a PaletteRole enum through operator[]. It also needs an operator() that takes a role and an alpha, because the arcs build a colour from a palette entry plus a pulse alpha. Guaranteeing completeness belongs in Palette, probably by filling from the program defaults the start screen uses today. With that, call sites read palette[PaletteRole::Highlight] and need no guard. The role names follow the existing usage: 0 is Highlight, 2 is Light, 3 is Mid, and 4 is Background, which the start screen and the globe use as their darkest fill. Index 1 is not used in any of these call sites.

The ofApp palette member has to become a Palette, along with every setup and draw signature that takes a palette. That covers EarthGlobe::setup, AltitudeScale::setup, Arcs::drawArc, StartScreen::draw, and the row helpers. Taking it by const reference also stops the per-call vector copies in drawArc and StartScreen::draw. Wherever the palette is loaded from configuration still needs a look, so that it builds the Palette there.

One behaviour shifts on purpose. Here and in the arcs and altitude scale, a short palette used to give white. After the change it gives the shared defaults. A test should build a Palette from an empty vector and from a partial one, check that each role yields its default or the supplied colour, and check that the role-and-alpha call keeps the RGB and applies the given alpha.